Sorvik and Tamvel always choose their own starting class centres. Callers who already know good centres, or who want runs they can repeat and compare, cannot provide them. A caller should be able to pass starting centres through the run options (and, for Tamvel, secondary starting centres too). Those centres should be checked against the class count and the channel count, and a bad table should be refused with a clear message.

Right now segment_image reads the parameters, requires pixels, starts the labels and then always calls init_centres with the image and parameters.class_count. Nothing lets a caller seed the clustering. The pair path does the same through its own init_centres inside run_clustering. I want segment_image to take a core::centre_table. When start.given() is true, the centres come from that table. Otherwise they come from init_centres as before, so callers that pass an empty table get exactly what they get today. The checking itself belongs in a shared helper, core::given_centres, so that Sorvik and Tamvel refuse bad tables the same way. Here I only wrap that helper in given_start, passing the image's spectrum as both channel counts and naming "the starting centres" in the refusal. The helper also needs the class count's position in the settings vector. For Sorvik that is 5; Tamvel's pair code uses 7.

The settings are still read first, so refusal order doesn't change: bad settings are refused before any image or centre check. Note that given_start runs before the zero-extent early return, so a given table is checked even when there is no pixel to label. The other segment_image overloads, the edgeseg wrappers and run_watch initialisers in tests must pass the new argument. Tests should pin down two things. First, a given table with the right shape is used as the start. Second, a table with the wrong row or column count is refused with a message that names the class count's position.